The game only lets the ball fly over the primary monitor. A player with several monitors should be able to ask for the ball to roam across all of them, with the hoop and the board still on the primary monitor. This should apply to a game being played only, since a replay shows the monitors it was recorded on.

Today readCommandLine knows only --help, --version, --record, --replay, --games, --json and --no-keep, so there is no way to ask for more than the primary monitor. I am adding a flag-style GameOption, --all-monitors, that sets a new CommandLine::allMonitors. Its help text runs over two lines, and the continuation is indented to line up under the other descriptions. It goes last in gameOptions, so the usage now ends with "(the hoop and the board stay on it)". The usage test has to follow that.

The flag needs two refusals. --games already refuses any other option, so allMonitors joins that condition. --replay refuses it with its own message, because a replay plays on the monitors it was recorded on and the flag would mean nothing there. GameRun::plan copies the flag, and playOnTheDesktop calls backend.playOnAllMonitors() only when there is no replay. Tests should check that the flag is set with --record and unset without it, and that it is refused with --replay, with --games, and in the "=yes" value form, with exit status 2 and a message.